The tooltip string IDs on the tool configuration page carry names tied to whichever dialog first defined them, such as IDS_FILER_BASEFILTERDLG_52 or IDS_FILER_CONFIGTOOL_63. This makes shared tooltips hard to find and reuse, and risky to edit. The register, unregister, up and down tooltips should use IDs named for their meaning, and still show the same text.

Today CConfigToolPage::OnInitDialog builds its tooltips from four IDs. The register button uses IDS_FILER_CONFIGTOOL_63. The unregister, up and down buttons borrow IDS_FILER_BASEFILTERDLG_52, _53 and _54, which come from the base filter dialog. The numbered, dialog-prefixed names say nothing about the text. They also hide that two dialogs share the same strings, so someone editing the filter dialog's "delete" tip could change this page without knowing. I'm renaming by meaning across the project. The delete, move-up and move-down tips become shared IDs that CBaseFilterDlg also uses. The register tip gets its own descriptive ID.

I'm only swapping identifiers here; the tooltip control setup and control IDs stay the same. The resource header and string table have to define the new names. Every other use of the old IDs must move over before the old ones are dropped, and CBaseFilterDlg's uses already have. A check worth pinning down: each tooltip resolves to the same text as before, and the build has no leftover references to the retired names.